The good-slide hint for large sliding puzzles cannot be stopped. For boards past 4 x 4, hints come from a tile-by-tile reduction, and its searches over the first lines of a 10 x 10 can take a noticeable moment. When the user moves on, or the hint runner cancels a request, that work runs to the end anyway. If it does give up, the result is reported as "unsolvable", which is wrong. The good-slide search should honour the same cancellation as the shortest search. A cancelled request should report itself as cancelled, not as unsolvable.

Today `FindGoodSlide` takes only the position. It builds a `Reduction`, which places the top row and left column a tile or two at a time. Each step is a breadth-first search over hole-and-piece states, with `from` sized cells² or cells³. `FindSlideHint` already carries `search.stop` for the shortest search, but it drops it when it passes to `FindGoodSlide`. On a 10 x 10 the BFS runs for the first lines can take tens of milliseconds, and nothing checks for a stop request while they run.

I'll give `FindGoodSlide` a `std::stop_token`, defaulting to empty so existing callers and tests keep compiling. I'll store it in `Reduction` and poll it inside the BFS loop. Checking the token on every pop would cost more than it's worth, so I'll count visited states and check every 4096. That keeps the delay to a small slice of one search. When a stop is seen, the step returns false, and the false already makes `Solve()` fail.

In `FindGoodSlide`, I then tell the two causes of failure apart by asking `stop.stop_requested()`. If a stop was requested, the result is `HintStatus::Cancelled`; otherwise it stays `Unsolvable`. Since parity has been checked before this point, a step should never fail for any other reason. I'll note that in a comment rather than add a retry. I'd rather not invent a separate cancellation flag when the token already answers the question.

While I'm in the BFS, I'll also handle the case where the pieces already sit at their homes. Right now that still allocates the whole `from` table before finding the goal on the first pop. I'll test for home first and just lock the cells, pulling the locking into a small helper that both paths share. I'll also update the header comment with the real cost, a fifth of a second at most, and pass `search.stop` through in `FindSlideHint`.

For the test, I'll call `FindGoodSlide` on a random 10 x 10 with a token whose stop was requested before the call. I expect `Cancelled`, which pins down both the early exit and the status mapping. The existing good-slide tests run with no stop, so they should keep returning `Found`.